Updating a delivery status or logging a sent message gets slower as the outbox log (OUT.IDX) grows. Each update reads the whole file from disk, decodes every line and splits it into fields, writes the file back, then reloads the entire sent-items grid. Each sent message also triggers a full grid reload. On a busy station the log gets long, and this work repeats for every status change. I want these updates to cost roughly what they change. They must still match the same lines, and the grid must still reflect the change.

Today `Rewrite` calls `ReadFileBytes` on OUT.IDX for every `UpdateOutBox` or `UpdateOutBoxFile`. It decodes all the bytes with the code page and splits them into lines. Each line is cut into fields and passed to the `LineMatch`. Then a whole new text is built, written back, and the sent-items grid is reloaded. `WriteOutLog` appends with `AppendIndexLine` and then calls `LoadSentItemsGrid`, which reads the file again. `ReadSentItemsLog` reads the bytes too, and `SentItemsLoad::Start` counts '\n' and '\r' to decide whether to load in the background.

The cost comes from rereading, decoding and splitting lines that cannot match. I plan to keep an `OutboxLogCopy` in `cOutBox` with a `LogCopy()` accessor. The copy is served only while the file has not changed since the program last read or wrote it. An outside edit therefore still forces a fresh read. Appends from `WriteOutLog` go through a new `AppendLogLine` so the copy stays current. Both the grid reader and the background threshold take their bytes and line count from the copy.

For matching, `Rewrite` takes an optional `BytesMayMatch` test on a line's raw bytes. `UpdateOutBox` and `UpdateOutBoxFile` build it from the reference field and field 0. I chose a pre-filter that keeps the decoded `LineMatch` as the final judge over baking matching into bytes. This keeps `UpdateOutBoxWhere` callers unchanged. It also leaves the LES numeric comparison and the status rule in one place. The filter is only sound if it never rejects a real match. When the code page cannot encode the text and decode it back unchanged, no filter is used. A line with too few fields yields a null field and is skipped, which agrees with the existing field-count requirement.

Writing back from the copy means only changed lines are cut up. Every line then ends with CR LF, so I document that. The grid should show the changed rows rather than reload; `ShowNewSentItem` covers the append case. Tests should pin down that matches are unchanged, including non-encodable text. They should check that an outside edit is picked up, that CR LF endings and empty-line dropping hold, and that the background threshold uses the copy's line count.